When X11 global shortcuts are unavailable, as on Wayland, Cadro has no way to give a user's shortcut to a desktop's global-shortcut service. It should be able to express each combo in the trigger form that desktop shortcut settings use, such as "CTRL+ALT+LOGO+n", so that shortcuts keep working there.

This file already maps a combo's key code to an X keysym through keysymForKeyCode. It also maps modifier bits to an X mask in modifierMaskFor, with Control to Control, Option to Mod1, Shift to Shift and Command to Mod4. Nothing turns a combo into the text trigger that a portal-style shortcut backend expects. The controller is about to probe a portal backend when the X11 one is unavailable, and that backend probably needs such a string. The simplest way is to reuse the keysym lookup and let XKeysymToString name the key. That means this file needs Xlib. I keep the modifier order fixed as CTRL, ALT, SHIFT, LOGO, so the same combo always gives the same string.

There are two edge cases. The key code may have no keysym, or the keysym may have no name. In both cases I return an empty string, and callers must treat that as "cannot offer this shortcut". Tests should check that the modifier order holds whatever bits are set, that Option becomes ALT and Command becomes LOGO, and that an unknown key code gives an empty string.